Seeking in videos from phones, which record at a variable frame rate, does not work properly. When the frames are not evenly spaced, a seek to a time can land on the wrong frame in the renderer's reader and in the analysis reader, and some frames cannot be reached at all. Evenly spaced, B-frame and truncated files already give the same frame on a seek as reading from the start does. Variable-rate files should too, through both readers, with no slowdown when a file opens. The reader tests should also cover such a file.

Both readers sit on VideoReadCore. That core turns a frame index into a capture position and, after a seek, works out which frame it landed on from CAP_PROP_POS_MSEC. Today the position it asks for is probably just the index, and the landed index probably comes from the time relative to mFirstMsec at the stated rate mFps. Both assume that frame k sits at mFirstMsec + k·1000/mFps. In a variable-rate file the stated rate is only an average, so that assumption breaks. The capture seeks by time, so an index converted at the average rate points at a different frame, and the landed index read back from the timestamp is also off. Frames in the dense part of the file map onto positions that other frames also map to, so some of them can never be reached.

The fix needs the real time of each frame. Decoding the whole file on open would give that, but it is too slow. Instead I read the first video stream's packet presentation times with libavformat, without decoding, skip packets flagged for discard, and sort the times into display order. If any packet has no pts, I give up and use an empty list, so the file keeps the even-spacing behaviour. Once this works out a frame's true time, I convert it back into a fractional frame position at the stated rate for the capture, because the capture only knows how to seek by time at that rate. I floor the result so the seek does not land past the frame. After a seek, the landed index is the frame whose stored time is nearest to the capture's reported time.

I keep the times only when the file really is uneven, so ordinary files behave exactly as before. The slack is 250/mFps milliseconds. I drop packets timed earlier than mFirstMsec minus the slack, because the decoder gives those before the first frame we read. A file counts as even if every remaining time lies within twice the slack of mFirstMsec + k·1000/mFps. readFrameTimes runs in open only after the first frame decodes and only when IsPlausibleFps holds. release clears mFrameMsec. An index past the list is clamped to the last entry, and the existing past-the-end handling still decides whether a frame exists there.

The reported frame times stay nominal: frame k is stamped k/fps, the file's stated average rate. That keeps the readers' contract the same. The test must use the reader's getFps instead of the constant kFps, both in ExpectSameFrame and in the past-the-end loop. For the clips that already exist this should change nothing, since their stated rate is presumably kFps.

For the test I generate a clip with ffmpeg that runs at 30 frames a second for 2 s and then at 5. It uses setpts with -vsync vfr, and libx264 with -bf 3 and -g 40 so that B-frames and several keyframe groups are present. It goes into Clips() next to mp4, ts and cut. If the ffmpeg command fails, Clips() is left unset, and that case needs to be handled the same way as the other clips.

The new test first checks that the stated rate is near 7.5, within 0.5, so a source change that quietly made the clip even would fail the test. It then runs CheckClip on the clip. For each target, that checks that both readers return the same frame as sequential decoding, and the one after it, with equal stamps that match the nominal time. It also checks that neither reader gives a frame past the end.